The uid commands and the automatic assignment can only draw identities from a workbook pool, so one pool cannot be shared by several stations at once. Users want to point these commands at a PostgreSQL pool with `--db` instead of `--workbook`, where the build supports it.

Right now the header says only the workbook pool exists. PoolSource carries a workbook path, a station name and a lock timeout. OpenIdentityPool always opens the workbook pool, and the CLI marks `--workbook` as required. To plug in a database pool, PoolSource needs one more field for the connection URL. I am putting `database` last so the existing aggregate initialisation with three fields still compiles. When `database` is not empty, OpenIdentityPool hands off to the PostgreSQL pool. It uses the same DefaultStationName fallback for an empty station, and it reports pending refused results as notices. Builds without VEXLOR_HAVE_PGPOOL return error code 59 with a clear message, so the field can exist in every build.

On the CLI side, `--workbook` and `--db` exclude each other, and at least one of them has to be given. openPool then passes `p.database` through. Because the new test also needs LoopbackArgs, that helper moves into a shared test header. A test should run two stations against one imported database pool. It should check that every device gets a distinct pool identity and that the rows marked used match the identities on the devices exactly.